The network pass benchmark measures only the bare collector pass. The daemon is now going to run that pass with bandwidth monitoring switched on: every pass feeds a bandwidth database. Nothing tells us what that costs.

The benchmark should report a second steady pass for each interface count, run the way the daemon runs it with monitoring on, and give its time beside the plain pass as a percentage difference. It should also report how many SQL statements the steady monitored passes issue, so that a pass that starts writing on every tick shows up at once.

Right now BM_Pass calls prepare with the interface count, does one warm-up updateStats on the shared collector, and then times steady updateStats calls. Nothing in it touches bandwidth state. Since the daemon will set bandwidthDataasePath, call prepareBandwidthDatabase, set bandwidthMonitoringEnabled to true and call prepareBandwidthMonitoring at startup, the collector's default may matter for this benchmark. I will set bandwidthMonitoringEnabled to false explicitly in BM_Pass so that "pass" keeps meaning the bare pass, whatever the default turns out to be.

The new benchmark, BM_PassMonitored, mirrors the daemon's setup on the same collector. The database has to live somewhere disposable, so I will put it in a folder under /tmp named after the pid and remove that folder at the end of main. Google Benchmark calls the function several times per argument and across interface counts, and setup probably survives between them. So I will create the database and prepare monitoring only when bandwidthDataasePath is still empty, and flip the enabled flag on each time.

The first monitored pass opens a window per interface and records the interfaces. That is a one-off cost, so I take one untimed updateStats before the loop, just as BM_Pass does. At the end I turn monitoring off again so the benchmarks that run after it are measured clean. One edge case: if prepare builds a new collector for another interface count, the path check sees an empty path and prepares the database again. I assume that is acceptable, but whether prepareBandwidthDatabase tolerates an existing file needs a look.

To count SQL work, SQLiteConnection gains a relaxed atomic counter bumped in prepare, exposed as statementCount. I read it before and after the timed loop and add the difference and state.iterations() into two file-level totals. A second total is needed because the benchmark body may run more than once per argument. After the allocation report I print the statement count against the number of passes. Statements per pass is the figure to watch: steady passes should only count, so the number is expected to stay near zero. Anything proportional to the passes means a write crept into the hot path.

The benchmark also has to be registered. "pass_monitored" goes beside "pass" for every count with the same real-time and millisecond settings. In the summary line, the plain newline becomes a trailing clause giving the monitored time and its signed percentage over pass, computed as 100 times (monitored over pass minus one). That clause is printed for every table, not only the times table.